Every linear-phase EQ instance keeps its design thread waking every couple of milliseconds, even when nothing about the EQ is changing. A session with many idle instances burns CPU for no reason. The thread should stay responsive while a band is being moved, but cost very little once responses have stopped arriving for a while.

Today `run` loops until `threadShouldExit`. Whenever `designInline` is set or `threadRequests.update()` reports nothing new, it waits `pollMilliseconds` (2 ms) and checks again. The audio thread can't wake it, because waking takes a lock, so polling is the only way it learns of new requests. That means each instance wakes hundreds of times a second forever, even when idle. Slowing the poll everywhere would add latency while a band glides. Waking from the audio thread is not possible. So I'll make the interval adaptive: keep a count of consecutive empty polls, reset it to zero whenever a request is taken, and switch to a longer idle interval once the count reaches a threshold.

I'll cap the counter at the threshold so it can't overflow. The cost is that the first request after a long idle period can wait up to one long interval before it's picked up. After that, the count resets and polling is fast again. The constants sit next to `pollMilliseconds` and the comment needs updating. A test should check that a request arriving after the thread has gone idle is still designed, and that fast polling resumes once requests start flowing again.